A control finds its container by walking up its parent widgets until one is a container. If a control is reparented, or sits under a container that never took it in, it talks to the wrong container or to one that is gone. A control should report only to the window or container that actually took it in, and should report nothing once that container is destroyed.

Right now RectControl::container() walks self_->parentWidget() upward and returns the first widget that dynamic_casts to ControlContainer. That ties the answer to the widget tree, not to who took the control in. A control merely parented under a container gets treated as registered there. Once the control moves, the walk finds whatever now happens to sit above it. I want the container to set the tie explicitly when it takes the control in, probably in Window::New and AddControl, which still need a look. It passes itself plus the QWidget that carries its lifetime. I keep a raw ControlContainer* beside a QPointer<QWidget>. container() returns nullptr when that pointer is null, so a destroyed container is never dereferenced. I can't hold a QPointer to the container itself, because ControlContainer isn't a QObject.

The tests must change. A freshly parented button now reports nullptr until setContainer is called, so both tests call setContainer(&box, &box) first. A new case gives the button a container that is then destroyed. After that, container() must be nullptr. SetName and SetTabIndex must not reach the dead container. SetInitialParent, which looks a name up in the container, must throw NilObjectException.